The annual cash flow and the income statement are built in isolation. Nothing hands a table the engine or the tables built before it, and the cash flow never receives the income statement's result schedule, so its figures miss what the income statement works out. Tables created later in the catalogue should be able to read the engine and the earlier tables. Once the income statement has generated, the cash flow should take its schedule. If the income statement fails, the cash flow must not take it, and the other tables still generate. Existing table factories that need none of this must keep working.

Today BuildCatalogue opens its own TQuery on Empresa for Mes and Año and builds the catalogue entries from them. It then calls each factory with only the database and the entry. The resulting tables know their manager through Mgr, and that is all they get. GenerateAll runs CalculateEngine and then calls Generate on each table in catalogue order, catching EOrvalia and std::exception per table. Nothing passes results from one table to another. The annual cash flow sits before the income statement in the catalogue, so it cannot wait for the income statement's schedule inside its own Generate.

I'll give factories a third argument, a TTableInputs that carries the engine pointer and the tables built so far. In BuildCatalogue I reset m_inputs, point Engine at m_engine, and after each table is created and given its entry I call Note on it. A factory then sees only the tables before it. Whatever Note records for the income statement or the balance sheet is still null while the income statement's own factory runs, and the test should check exactly that. While looping I also keep typed pointers to the TCashFlowAnual and the TCtaResult with dynamic_cast. That way tests that swap in a subclass, like a failing income statement, are still recognised.

I considered having the cash flow pull the schedule out of the inputs during its own Generate. But the cash flow is generated first, so the schedule doesn't exist yet. Reordering the catalogue would change what users see. Instead the manager finishes the cash flow itself: generateTable runs the table's Generate, and if that table is the income statement and a cash flow exists, it calls ApplyResultSchedule with the income statement's Schedule. Because this follows Generate inside the same try, a throwing income statement skips the call. The cash flow is then left without results, and the error is recorded against the income statement and not the cash flow. I put a comment in GenerateAll so the ordering dependency isn't lost.

Existing callers and tests pass factories that take two arguments. I'll add a SetFactory overload for that plain form, which wraps it in a lambda that ignores the inputs. A null plain factory must map to an empty TTableFactory, so the default TResultTable fallback still applies rather than wrapping an empty function. The plan-start read moves to TPlanStart::Read, which other table files now share instead of keeping private copies. Whether that helper copes with an empty Empresa I still need to check; the old inline query here assumed a row.

ClearCatalogue has to reset m_inputs and null both typed pointers before it pops the tables, otherwise they dangle between a clear and the next build. BuildCatalogue already calls ClearCatalogue first, and it resets m_inputs itself before the loop as well.

The test should set a three-argument factory at the income position that records the inputs it receives. After building, it checks that Engine is the manager's engine, that AnnualCashFlow is the table at the cash-flow position, and that IncomeStatement and Balance are null. After GenerateAll, with the income statement either real or throwing, it checks that ResultsApplied on the cash flow matches success. It also checks that the income and balance errors appear only on failure, since the balance sheet presumably rejects mismatched figures, and that the cash flow itself never reports an error.